On the weekend hub, clicking the "Weekend overview" button in the bottom bar does nothing: the hub takes the press and drops it. The button should open the weekend overview, just as the folder on the desk already does, so players can reach it from either spot.

translate_weekend_hub_zone maps hub zones to screens. kWeekendOverviewZone, the folder on the desk, maps to kWeekendOverviewScreen. kWeekendOverviewToggleZone, the bar button, has no case of its own, so it falls through to the default and comes back as the raw zone number. The hub consumes the click before the button's own message could request the overview, so nothing opens. One option is to let the press reach the button so its message can open the overview. The simpler fix is to route the toggle zone to kWeekendOverviewScreen beside the folder's case, so both go through the same path. I'll add a short comment on why the bar button shares that case.

A screen-chain test should drive the game to the weekend hub, wait for its picture, and click the bar button (around 579, 450). It should check that the trace shows "screen open weekend_hub" and then "screen open weekend_overview", in that order. It also needs a clean exit code.